Tests that use the fake portal server have no way to learn when it has finished sending a response. They can only poll hit counts or sleep, and that is slow and flaky. Tests and the start-up benchmark need a prompt notification, carrying the request path, each time an answer has been fully delivered.

Today TestPortal::Answer writes the response in a loop until everything is sent, then closes the client socket. Nothing outside learns that the answer is done. Hits() counts requests, but it is only readable by polling. I'll let a test register a callback taking the path and call it at the very end of Answer, after close(client). Notifying there means the whole reply has been written and the socket closed, so "answered" means sent. The callback runs on the server's worker thread, and the header comment has to say so.

The callback is stored in a member and guarded by the existing mutex, because registration can race with workers. In Answer I copy it out under the lock and call the copy after releasing it. If the callback calls back into the portal, for example Hits(), holding the lock would probably deadlock. An empty callback is skipped. A test should check that the callback fires once per answer with the right path and only after the body is fully received, including for delayed paths.